The benchmark sources don't match the project's code formatting. Some lines run past the column limit. Some brace initialisers and string-literal sequences are packed onto single lines. The maker table's columns don't line up, and one include block is out of alphabetical order. Whenever anyone runs the formatter over these files, it rewrites them, so unrelated edits pick up noise and review gets harder. I'd like the benchmark code brought into line with the formatter's output, with no change to what the workloads generate or what the benchmark prints.

Today the workload builders work correctly, but their layout is hand-made. In `comingAndGoing(int, int)` the conditional `push_back` for the member's JOIN or QUIT is one very long line, while the neighbouring visitor conditional is already broken across two. `names` and `comingAndGoing(double)` return their `Workload` aggregates with several fields crammed onto each line. The `makers()` table has uneven padding. The runner file has similar problems: `QEventLoop` is included before `QElapsedTimer`, and the opening `play(...)` call and the `RESULT` `printf` arguments overflow the limit.

The cause is simply that this code was written without running the formatter. I'll let the formatter decide the layout rather than reflowing by hand, so the result is stable and the next formatting pass is a no-op. That means each braced initialiser field goes on its own line. Adjacent string literals get one line each. The long conditional is split at the colon so it matches the visitor line above it. The table entries are padded so the columns align, and the Qt includes are sorted.

The one thing I have to watch is the colour-code strings in `roomText`. They are written as separate adjacent literals, such as `"\x03" "4red \x03" "12blue \x02" "bold..."`, precisely so that a hex escape doesn't swallow the following digit. `\x034` would be read as one escape. Splitting them onto separate lines keeps them as distinct literals, so the concatenated bytes stay identical. Merging them into one literal would silently corrupt the mIRC colour codes, so I must not do that. Likewise, the wrapped `play(...)` string and the `printf` format string must keep exactly the same content and argument order.

Nothing should behave differently, so there are no follow-on changes beyond formatting. To check this, I'd run each workload at a fixed scale before and after and compare what matters. The generated line vectors should be byte-for-byte equal, and the `RESULT` line should keep the same fields and member count. The formatter should report no further changes on these files.